The X11 host-process test builds its opaque test picture with a hand-written gradient helper, while the other tests already get random pictures from a shared support helper. This duplicates picture generation and breaks the pattern set elsewhere. The test should draw its opaque picture from the shared random-picture support, seeded so it is reproducible and forced fully opaque. The test still has to find the picture unchanged on the real X11 screen.

Today the test file defines `OpaqueGradient`, which fills a width-by-height BGRA buffer with a colour worked out from each pixel's x and y and an alpha of 255. Its only use is to write `opaque.png` at 64 by 48. Other tests now build their random pictures through `RandomPicture` with a seeded `std::mt19937`. The scene-file test, for example, dropped its own `Noise` wrapper for that. This file is the one still carrying its own generator. I want it to use the same shared source.

I'll include `tests/support/RandomPictures.h`, seed an `std::mt19937` with 7, and build `Picture opaque{64, 48, RandomPicture(rng, 64, 48)}`. `RandomPicture` probably yields arbitrary alpha, and `Find` only matches opaque pixels. So I set every fourth byte, starting at index 3, to 255. That keeps the picture fully opaque, as the gradient was. Random colours are also less likely than a smooth gradient to match the screen by accident at a wrong offset.

A fixed seed keeps the picture the same on every run, so a failure can be reproduced. I should check that `RandomPicture` returns the BGRA byte vector the `Picture` aggregate expects. I should also check that `<random>` reaches this file through the new include. The test's claim stays the same: `Find` locates the picture unchanged on the Xvfb screen where the object sits. With the helper gone, nothing else in the file needs changing.